A hard-example run can ask for images far too large to build. If a hard-example line's scale enlarges its image into a huge level, or the window is much larger than the level it must be padded to, the program tries to allocate the whole thing, or overflows while computing the size. Instead, a line whose level would pass the 1 GiB limit on built images should be reported with its file and line and skipped, so the rest of the list still runs. Padding beyond that limit should fail with a clear message naming the window.

In a hard-example run, every line of the list is resampled to a level by its scale. That level is then padded out to the descriptor window if it is smaller. The resampling step does not check the size of what it is about to build. A small image at scale 0.25 becomes four times larger on each side, and a window of 2147483647 on each side asks for a padded image whose byte count does not fit an int. The shared header now provides a 64-bit, saturating size helper, imageBytes, and a 1 GiB limit, kMaxBuiltImageBytes. The descriptor's preprocess refuses padding past that limit and names the window. The hard-example path should probably check the level size the same way before resampling.

A level that is too large belongs to one input line, not to the whole run. So I treat it like the existing unusable-line case: one message on stderr of the form "list:N: scale S makes a level of WxH pixels of IMAGE, B bytes, more than the limit of 1073741824", then move to the next line with exit status 0. The window is different, because it is an option and applies to every example. That refusal comes out of preprocess and ends the run. I would rather not cap the window option itself, because what matters is the padded size in bytes, not the option's value.

The test for lines uses a 2400×2400 image. At scale 0.25 its level is 9600×9600, or 1105920000 bytes at 12 bytes a pixel. A second line at scale 1.0 must still produce "Written 1 features". For the window, I use 9460×9460, just past the largest square (9459). I don't run the accepted 9459 case, because its preprocessing alone would exceed the test memory bound. I also add the 2147483647 window to show that the size saturates instead of wrapping.